The PC side keeps two helpers that both turn a PC text file into titrator-style CR LF lines. One ends every line with CR LF; the method-revision one does not end the last line. Each titrator query also repeats its own copy of "send a command, read the framed answer, report the failure". The PC and titrator copies should be read the same way, and every query should report its errors the same way.

Today `Copy::pcRevision` passes the PC file through `joinLinesCrLf` before `methodRevision` reads it. The viewer uses `textFromFileLines`, which does the same splitting on CR LF, LF or CR but also puts CR LF after the last line. `joinLinesCrLf` leaves the last line bare. I'll drop `joinLinesCrLf` and have `pcRevision` use `textFromFileLines`, which moves into the shared text header. Then PC files read the same way everywhere, and the only difference is a trailing CR LF. The revision test should check that "Name A\nRev 4\n" still gives "4.0". The `textFromFileLines` cases, including an empty input and blank lines, should stay pinned with that function wherever it now lives.

`Copy::sameMethod` sends "sumvalhod" with `sendCommandAck`, then calls `stringReception`, and picks its own errors along the way. A refused ack shows nothing, any other failed ack shows `kErrSameMethodRefused`, an aborted reception only settles, and other failed receptions show `kErrSameMethodLost`. The text query and the "dir" companion listing repeat this sequence. I'll give all three one function built on the existing `finished`, taking the refused and lost codes. I still need to check that `finished` handles a refused or aborted ack the way `sameMethod` does now, because that case is where they could differ.